The header comment for the report-file wrapper no longer matches how the Linux backend behaves. It does not say that exclusive creation also takes the lock without waiting. It does not say that a program asking for no lock can still read the file. It does not mention that only regular files are opened, or how paths with backslashes are read. It also leaves Flush undocumented. Callers need accurate contracts to reason about cross-process visibility and durability.

Today the top comment says that on Linux only RenameFile and RemoveFile take the exclusive flock without waiting and fail if someone else holds it. It says files are created with mode 0666 and never through a symlink. Flush has no comment at all. I want the text to say that CreateExclusive behaves the same way. A flock is advisory, so a reader that takes no lock can still open and read the file, and the "exclusive use" wording should admit that. I'll also note that only regular files are opened, and I'll point to platform/path.h for path rules, including that a "\" is read as "/" on Linux.

For Flush, I'll state the per-platform meaning. On Windows it is FlushFileBuffers. On Linux the backend keeps no buffers, so whatever Write reported is already visible to other processes. That makes Flush cheap and not a disk sync, and callers should not read it as a durability guarantee. This is comment-only. I should still check that the Linux implementation really skips fsync and rejects non-regular files. Tests could pin down that CreateExclusive fails while another process holds the lock, and that opening a directory or FIFO fails.